Saving a grid to a delimited text file in ANSI or UTF-8 is slower than it needs to be. All text goes through the line writer as UTF-16 and is converted to the target encoding piece by piece. Grids whose cells are almost all plain ASCII still pay for building UTF-16 strings and then narrowing them. The line writer should also accept ASCII text already in its final bytes, mixed freely with UTF-16 lines. The output file must stay byte-for-byte the same as today, in the same order and with the same flushing at line ends.

Today TLineWriter keeps one UTF-16 String, FBuffer. EndLine appends CR LF and calls Flush once the buffer reaches kFlushChars. Flush writes UTF-16LE straight to the stream. For the other forms it converts the whole buffer with StringToUtf8, StringToOem or StringToAnsi, writes the result and clears the buffer. Every character therefore passes through UTF-16 even when the saver could have produced the bytes directly. For ANSI and UTF-8 a character below 0x80 is its own byte, so a saver that sees plain ASCII cells could write bytes without any conversion.

I am adding a byte buffer, FBytes with a count FUsed, next to FBuffer, exposed through Room and Wrote, and only for the forms where TakesAsciiBytes holds. Order is the hard part. FBuffer always holds text that comes after the bytes. When Room is asked for space while UTF-16 is pending, it first calls Drain, which encodes FBuffer and appends the result to FBytes. This keeps one ordering rule and avoids a list of segments. I move the conversion choice into Encoded so Drain and Flush share it. The constructor sizes FBytes ahead, like the reserve on FBuffer, but only when the bytes path can be used.

The flush threshold now compares FUsed + FBuffer.size() against kFlushChars. That mixes bytes and units, but it only decides when to flush, not where lines break. EndLine writes CR LF as bytes when FBuffer is empty and the form takes bytes, so it does not leave a stray UTF-16 tail. Otherwise it appends CR LF to FBuffer as before. Flush handles three cases. UTF-16LE works as it does now. If no bytes are pending, the converted string goes straight to the stream without a copy into FBytes, so pure UTF-16 users pay nothing extra. In the mixed case it drains, then writes FBytes up to FUsed and resets FUsed. The one unneeded step is a final drain that copies.

The header needs `<algorithm>` for Room and `<string>` for Encoded. The CSV saver will use these methods through a byte cursor, and the grid store gets a row walker. Tests should check that interleaved Line, Room/Wrote and EndLine produce the same bytes as an all-UTF-16 run in ANSI and UTF-8. They should also check that flushes across kFlushChars lose nothing, and that a non-ASCII line between byte runs keeps its place.